The player object exposes its internal state as public data members. Tests and other code read and could write fields such as health, attackPhase, phaseFrame, comboQueued, attackSoundChannel, airborne, staggered, facingRight, body and the sprite reached through container directly. Anything can change these fields from outside, which makes the player's invariants hard to reason about and ties every caller to how the state is stored. The player should instead offer a read-only view of this state. The heavy-weapon attack tests, like the other player tests, should check behaviour through that view and keep passing with the same expectations.

Right now the heavy-attack tests reach straight into the player's fields. The sweep test checks that attackSoundChannel is -1 after the blow. The wind-up test compares health against 10000.0 minus 4 times 3.0 after three frames. The spin tests follow attackPhase through phases 4 and 5 and back to 0. The fall-mid-spin test checks that phaseFrame drops to 0, that the sound channel is released, and that comboQueued survives. All of these read public members.

Those members are becoming private, with accessor methods of the same names, so every one of these reads has to become a call. I am keeping the names identical rather than picking new ones like getHealth. That keeps the edit mechanical, and the other player test files are being converted the same way: airborne(), staggered(), facingRight(), health(), body(). The sprite is different. Tests used to reach it through container->sprite, and it now comes from a sprite() accessor that returns something with bitmap(), so that chain has to be rewritten where it appears. I am not adding setters. The tests only read this state, and the setup helpers such as click, play, removeBlock and placeHero drive the player through input and the world, so they should not need write access. I should still check the fixture code and any game code outside the Player class for writes to these fields. Anything that assigns to one of them will stop compiling and needs a proper method or has to move inside Player.

None of the expected values change, and that matters. The sweep is still 28 frames at a cost of 24.0, and the spin is still 76 frames at 88.0. The ASSERT_EQ(5, attackPhase) guard before removing the platform stays. The "a queued blow survives the fall" message stays as well. If any number moved, the refactor would be changing behaviour.

The test suite is the check here. Every test in this file, and in the bare-hand, spawn and hit files, should compile against the accessors and pass without any change to its expectations. That shows encapsulating the state changed nothing the player actually does.